Launching the app with a card file path on the command line does nothing today: the argument is ignored and the shell starts empty. Users who open a card from a file manager or script expect it to load at start-up, so this needs to work.

The shell class holds its shared pieces as members: the measurer, the settings, a flag for whether settings may be written, the mode button group, and owned command objects such as the card file and paste commands. Nothing in it records a path taken from the command line. So when start-up finishes, the card-opening logic has nothing to consult. I'll keep the path as a std::filesystem::path member on the shell and expose a const accessor, in the same style as settingsWriteAllowed. An empty path means no card was named. This keeps argument parsing in one place and lets the start-up sequence read the path when it is ready, instead of threading it through several calls.

Elsewhere, the constructor or argument handling has to fill the member, and the start-up sequence has to open the card when it is non-empty. I still need to check what happens if the path is missing or unreadable; the failure should probably be reported rather than ignored. A test should cover two cases. With an argument, the named card opens. Without one, the path stays empty and nothing opens.